The pre-tessellation check on closed contours only counts pairs of crossing edges. It stops once comparisons of x-overlapping edge pairs pass a limit. That misses shapes that are slow for other reasons, such as contours that meander back and forth in x. It can also give up on large but harmless inputs. The check should estimate the tessellator's actual work from a fast sweep, so that such shapes are caught before tessellation takes minutes.

Today `EdgeCrossings::count` sweeps in x and compares every pair of edges whose x ranges overlap. It reports both the crossings and those comparisons as `tests`, and stops when either passes `maxCrossings` or `maxTests`. That comparison is quadratic. Capping it with `maxTests` means many overlapping but non-crossing edges exhaust the budget without saying anything about the tessellator's real cost. The count also ignores the tessellator's other slow paths. It scans its active list from one end for every point that opens a region. It splits edges at each crossing. It relabels a contour's edges at every turn in x. A meandering contour with no crossings can still take minutes.

I will replace the pairwise test with a Bentley–Ottmann style sweep. The active edges are kept ordered in y in a treap, so each step is logarithmic. A rounding inconsistency then only misplaces an edge instead of corrupting the tree. Only neighbours are compared, so the cost is n log n plus the crossings, and `maxTests` goes away. Alongside `crossings` the result reports `sweepSteps`. This is the number of edges active at each opening point and at each crossing, plus the contour length at each x-turn, plus the fill's points at each crossing. Vertical edges and touching or overlapping runs need care, and touching ends must not count as crossings. Callers of the two-limit signature need updating. Tests should pin the bowtie and pentagram crossing counts and show that a meandering contour raises `sweepSteps`.